The data files and settings a plug-in reads are process-wide globals today. Every loader and getter reaches shared state, and tests have to reset that state before and after each case so results don't leak between tests. Nothing ties the files to the plug-in session that loaded them, so two plug-ins in one process would probably share them. I'd like a plug-in's data files and settings to belong to something its session owns and hands out. The shipped-data tests should then load into their own instance and have nothing to reset.

Right now the data layer is a set of free functions over process-wide state. LoadDataFiles loads the language file, GeneralMeta, AI, Savegame and TutorialFlags in that order and stops early if one before TutorialFlags is missing. LangFile(), GeneralMetaFile(), AiFile(), SavegameFile() and TutorialFlagsFile() return pointers into that state. Settings work the same way through LoadSettings, SettingBool and SettingString. Because all of this is global, every test fixture that touches it calls ResetDataFiles in both SetUp and TearDown. The shipped-data fixture does this, and so does the load-order fixture.

ScriptMain shows the same pattern. It looks up CurrentSession() and bails out if there is none, then calls global getters from Autosave and DeveloperKeys. The session exists, but the data it depends on lives beside it instead of inside it.

My plan is to gather the five files and the settings into one GameData object, owned by the Session and reached through session.data(). Its methods are loadFiles, the same five file accessors, and settings(). Settings becomes a class with load, getBool and getString. I considered keeping the free functions and passing a context pointer into them, since that is closer to the current code. I decided against it: the reset calls and CurrentSession() both exist only because ownership is unclear, and a global layer would keep the need for ResetDataFiles. An instance also lets each test fixture hold its own GameData member and have it destroyed with the fixture. Autosave will take the GameData by const reference. DeveloperKeys will read settings from the session, and the debug-tools check will move onto the session too. ScriptMain will take a Session& so there is no null session left to handle.

Behaviour has to stay the same. Loading Lang2.dat must still give the business plug-in its files. A missing AI file must still leave Lang and GeneralMeta loaded while Savegame and TutorialFlags stay null. The settings defaults for DevTools, UseMpAssets and DebugLogs must still apply when the ini is missing, and the "cannot parse line" logging must be unchanged. The ascii/percent test calls loadFiles twice on one instance, once with each language file. Reloading therefore has to replace the language file cleanly, the same way the global version did when called twice. I need to check that loadFiles resets its members before it loads rather than assuming a fresh object.

Everything that calls the old globals has to move over. That covers the header include and ScriptMain.cpp, the settings tests and the load-order tests, which move to a file using the new name. The host entry point that calls ScriptMain also has to change, because it now passes a session. Anything that still calls CurrentSession() needs a look, and so do the debug tools, since their on-state probably lives on the session now.

In the shipped-data test the job is mechanical. I drop the ResetDataFiles calls and the TearDown override, add a GameData data member, and route every accessor through it. The assertions stay exactly as they are: every expected key exists, no unknown key is shipped, texts fit their buffers, tuning values are numbers, and settings parse with a comment explaining each switch. That way the tests keep checking the shipped data folder, and the only thing that changes is where the loaded state lives.

The tests should pin down two things. A fresh GameData per fixture has to give the same results the global version did. The load order and the early stop on a missing file have to hold when loading through an instance.